The panel accessibility test checks every operated control's name with a triple-nested loop that uses no braces. The EXPECT_FALSE macro with its streamed message is easy to misread or break. Put braces around each nested body so the scope is plain to read. The checks themselves must not change.

Right now the test walks each panel index from PANEL_MAIN through PANEL_IMAGER2, and within each panel it walks every child QWidget. For each widget that Operated reports as true, it expects that NameOf(widget), after trimming, is not empty. On failure it streams the index and the class name. The outer for, the inner for and the if are all written without braces. The body is a gtest macro with a message continued on a second line, so the eye has to work to find where each loop ends. Any line slipped in later could quietly fall outside the if. The fix is to wrap each level in braces. That matches the project's apparent tidy-up style elsewhere, such as the const-reference loop variable in the packaging test.

I am not merging the loops, adding a helper, or reformatting the message, because behaviour has to stay identical: the same panel range, the same Operated filter, the same expectation and the same trace output. The SCOPED_TRACE for the model and the bed setup stay untouched. No new test is needed. The existing test should still pass for each model and still report index and class name on failure.